Source formatting across the project has drifted. Access specifiers sit flush with the class keyword, and some lines run well past the column limit. The code should follow one consistent style: indented access specifiers and wrapped long lines. That keeps reviews focused on behaviour instead of whitespace noise.

In this test file, the class ScriptedAnswers puts its public label at column zero. In Words, a single long line loops over the input and pushes both bytes of each 16-bit value with a comma expression. The other sources are the same: unindented public and private labels, one-line helpers, case labels with their return on the same line, and argument lists running past the limit. Reformatting everything to one style with a formatter in one pass avoids debating each file.

I will not rewrite the comma expression in Words as two statements, even though it reads oddly. The pass has to stay whitespace-only, so the behaviour is plainly unchanged and review stays trivial. Because of that, no new test is needed. The existing tests, including the expected message text in Show, should build and pass exactly as before.